Paragraph indents, spacing and tab stops on a sheet come out at the wrong size compared with the text. They should be laid out in the screen's points, as the font size is. Text inserted at the start of a sheet should get the same scaling, so it matches what is already there.

In buildSheetDocument I already know the screen's dpi from look.dpi: I use it for the inset and the text's size. But RichTextDocument::fill converts paragraph measures (twips for indents, spacing, line spacing and tab stops) into document units without knowing that dpi. So these measures don't scale with the characters. RichTextDocument now lets a document carry its dots per inch, and the chunk cache reads it back when converting char and block formats to RTF. So I only need to tag the document with look.dpi before filling. Tagging rather than passing dpi into fill keeps reading back (fromBlockFormat via the cache) consistent with the same value.

insertAtStart fills a scratch QTextDocument and copies from it. An untagged scratch would be converted at a different scale than the sheet, so I give it the sheet document's dpi. A test should round-trip each paragraph format through a document and check the text and the written bytes are unchanged.